Status codes like the selection mark on the working table are written as bare numbers in tests and SQL. The selected flag is a literal 1 in the invert-selection test. It should use the shared meaning, so a test can't quietly drift if the codes change.

The test for inverting the selection twice marks order 100 as selected. It does this with a native UPDATE that sets TMP_IMG_SEL to a literal 1 on temp."#TEMP_ORD". The production side now builds its statements from named codes: selection::kBlocked, kNotSelected, kOlder, and the processing and image codes, all from kvad_nso/codes.h. A bare 1 in the test is the last place where the selection meaning is only implied. I want the test to write the same named value, selection::kSelected, that the code it exercises relies on.

The simplest route is to include codes.h and concatenate std::to_string(selection::kSelected) into the UPDATE, the same way the intake test builds its message-code query. A hand-written constant in the test would only duplicate the literal. The assertions stay the same: inverting twice restores the selection, and bad values still fail. Only the marked row's code now comes from the shared definition. I should check that kSelected is 1, so the test seeds exactly what it did before.